Fetching a name listing from the peer is slower than it should be for large directories. Records are received in small fixed-size batches, and each batch waits until every byte of it has arrived. A listing of many thousands of names therefore costs far more receive calls than the data needs. I want listings to take in records in much larger pieces and to use whatever has already arrived. The resulting text must stay the same, the size limit and the abandon-on-overflow behaviour must be kept, and nothing past the last announced record may be read from the connection.

Today receiveNames reads the announced count and then loops over it in chunks of kRecordsPerRead records. Each chunk goes into a std::array on the stack through exchange.read, which must return Complete for the whole chunk. Every record's name is taken with fieldText and appended to joined with a '/' after it. If the total would exceed kMaxTotal, the exchange is abandoned and -1 is returned. Because each read asks for an exact, small amount, a big listing turns into many round trips through the receive path even when far more data is already waiting.

I plan to keep one much larger buffer of whole records, 1024 of them, and fill it with exchange.readSome, which reports how many bytes it actually got. A buffer that size is heap-allocated through a unique_ptr rather than put on the stack, and the existing bad_alloc handler then covers that allocation too. Simply enlarging the fixed batch and keeping read would still stall on each full batch, so I am not doing that. After each receive I consume every complete record in the buffer, then memmove the trailing partial record to the front and carry it into the next receive. This is how a record cut by a receive boundary gets finished.

The amount still owed is tracked as a 64-bit unreceived count, starting at count times NAME_RECORD_SIZE, so a huge announced count cannot overflow. Each request is capped at both the free room and unreceived. That way I never pull bytes belonging to whatever follows the listing. Since the total is a multiple of the record size, nothing is held over once unreceived reaches zero. A count of zero skips the loop entirely. I still need to check that readSome exists on Exchange with this signature and that it never returns Complete with zero bytes; otherwise the loop could spin without progress.

Tests should feed records in fragments that split records at odd offsets, including single-byte deliveries, and check that the joined text matches. They should check that data queued after the last record is still readable by the next operation. They should also cover a count larger than one block, a zero count, and the over-limit path still calling abandon.